A saved game brings back no script menu. When a save is made with a script menu open, the record stores nothing about it. On load the menu is gone. Saving should keep which menu was open, whether it was shown, and where the pointer last was. Loading should build that menu again, draw it into the background, and make it respond to clicks again when it was shown. Without this, a player who saves at a menu loses that menu.

Right now ScriptMenuRecord returns an empty tagSAVEMENU and RestoreScriptMenu does nothing. They are placeholders kept in the file of other topics' save and load stubs, waiting for the script menus to be built. The menu code lives beside DrawMenuPart, so I'm moving both there and dropping the stubs. The record takes the menu's SourcePath as its name, Shown as 0 or 1, and LastMouseX and LastMouseY. If there is no script menu it stays empty.

On restore, I return early when the name is empty, when there is no Box or SystemArchive, or when "data\" + name is not an entry in the archive. That way a stale save cannot build a broken menu. I'm reusing LoadMenu instead of the full factory path, so the sound closure and the greying of unseen items are left out. I name the menu through TPlayMenus::BoundName, call HitTest at the saved pointer so the hover state matches, then draw it and copy its base image into BgUnit. Only a shown menu gets its OnClick, which calls OnMenuSelect. A hidden one gets SetShow(false). Dirty is set either way. Tests should check the round trip of name, flag and pointer, the early return on a missing archive entry, and that a hidden menu gets no click handler.